In regex mode the secret filter accepts agent-supplied parameter-name patterns that contain lookahead assertions. Nested inside repetitions, a short pattern of this kind can hang the request thread for many seconds on a short parameter name. Such patterns should be refused at construction with a clear "lookahead assertion" error. Plain non-capturing groups like "(?:api_)?key" must keep working.

The SecretFilter constructor already refuses some regex-mode patterns before building them: patterns with back-references, patterns over maxRegexPatternLength, and patterns holding a number of more than maxRegexDigits digits. It does not look for lookaheads. A lookahead runs a matcher of its own at every position it is reached, so matching time stops being linear in the name. Nesting multiplies the cost: "((?=a*)a)*" wrapped seven deep takes about 30 s on a 32-byte name. No real parameter-name pattern needs a lookahead, so I'd rather refuse them than try to bound their cost.

A plain substring search for "(?=" and "(?!" is enough, because the library only reads a lookahead written that exact way. The search does not parse escapes, which keeps it simple. A pattern like "x\c\(?=a)" is still caught, because "\c\" makes the backslash plain text. The cost is that a pattern using "(?=" as literal text is also refused, and I accept that. The check goes before the regex is built. The header comment needs "or lookaheads" added. The tests should check the nested form, the single-level form, a negative lookahead and the "\c\" case, each with the exact error message, and should confirm that "(?:" groups are still accepted.